Creating a held temporary file fails outright on file systems that don't support flock, such as some network and FUSE mounts. Temporaries should still work there, just without the lock. The only failures reported should be a missing descriptor or a file a sweep already removed.

Right now `HeldTemporary::take` duplicates fd with `F_DUPFD_CLOEXEC` and retries `flock(own, LOCK_EX)` on EINTR. If the final result is nonzero for any other reason, it closes the duplicate and returns false with errno kept. On a mount that rejects flock (probably EOPNOTSUPP or ENOLCK), every creation then fails, even though nothing is wrong with the file. I want to keep retrying on EINTR, ignore any other flock failure, and go straight on to `fstat` and the existing removal check. This is sound because a sweep needs the same lock before it deletes anything. On such a mount it can't get one, so it removes nothing, and an unlocked temporary there is never at risk. I'll note that in a comment.

The header comment also has to change. Apart from the sweep race (ENOENT), false now means only that no descriptor could be had. The callers' handling of other errnos still needs a look. A test should make flock fail with something other than EINTR, for example through an interposer, and check that `take` returns true. It should also confirm that ENOENT after a sweep still returns false.